Downloads through a proxy break in ways users can't act on. A proxy that wants a user name and password never gets one, even when the proxy setting includes them, and a Windows proxy that expects the user's own sign-in is never offered it. When that happens, or when the proxy can't be reached or its name can't be found, the error blames the server ("the server answered 407") instead of naming the proxy and what to fix. Failures after a redirect also name the address the user asked for, not the one that failed. Proxy credentials and sign-in should work, and each failure should name the proxy or address at fault.

Today proxyFor asks QNetworkProxyFactory::systemProxyForQuery for the address and takes the first answer if it is an HTTP or SOCKS5 proxy. It rebuilds that proxy as a bare scheme://host:port string, caches it per origin in m_proxies, and passes it to CURLOPT_PROXY. Any user name and password on the proxy are dropped in that rebuild. The system's sign-in is never offered. A proxy that refuses, or cannot be reached, surfaces through describe or failureOfStatus as though the origin server had failed. That is why users see "the server answered 407" with no hint that a proxy stands in between.

I want the system lookup to return a richer setting than a string. I'll use ProxySetting from the platform proxy header, built by systemProxyFor. It says whether libcurl should read the proxy from the environment itself, the proxy URL with any credentials, and whether the Windows sign-in should be used. In begin I set CURLOPT_PROXY only when libcurl is not reading the environment, because setting it, even to an empty string, overrides libcurl's own reading. With a system sign-in I ask for Negotiate or NTLM and give ":" as the user and password so that SSPI supplies the current user. When the URL carries credentials, which I detect by an '@', I allow CURLAUTH_ANY so libcurl picks what the proxy offers. Building the string from QNetworkProxy fields, as the code does now, would keep losing exactly what matters here. proxyFor becomes const, so m_proxies has to become mutable. failureOfStatus also loses its static and becomes a const member.

For messages I need to know which proxy the failing request went through. After redirects that may differ from the one for the first URL. So in complete I read CURLINFO_EFFECTIVE_URL into a new lastAddress on the Transfer. I also read CURLINFO_HTTP_CONNECTCODE into proxyStatus, because a 407 on a CONNECT tunnel shows up there and not in the response code. proxyUrlFor resolves the setting back to a URL. When libcurl reads the environment, it goes through proxyFromEnvironment with the system environment so the message matches what libcurl used. proxyFailure runs first in failureOf and stays empty when no proxy applies.

When a proxy does apply, I cover three cases. A 407 from either status splits by whether the proxy URL has a user name: with none, I tell the user to give credentials in the proxy setting; with one, I say they were refused. CURLE_COULDNT_CONNECT becomes a transient "could not connect to the proxy". CURLE_COULDNT_RESOLVE_PROXY says the proxy's name was not found. shownProxy is used for display, and I'll check that it leaves the password out of the message. The reason phrase attached to the 407 is the transfer's, which for a tunnel may be empty; trimming keeps the text tidy then.

describe also gains an " (at address)" suffix when lastAddress differs from wireUrl of the requested URL, so a failure after a redirect names where it happened. I skip that for CURLE_TOO_MANY_REDIRECTS, where the final address says nothing useful. Comparing against wireUrl rather than the raw URL should avoid a false suffix when libcurl only normalises the address.

Tests should pin down several things. A 407 on CONNECT gives the proxy message, not "the server answered 407", with the credentials-missing and credentials-refused wording chosen by the proxy URL. An unreachable proxy is retried as transient. With no proxy, failures read as before. A redirect to a failing host names that host, but too many redirects does not. Whether the environment and Windows sign-in paths can be exercised in tests still needs a look at the platform proxy code.